At eye positions behind the centre, the widest sphere field caps the eye's vertical half field at 60 degrees whatever the window's shape. Wide windows then get over-stretched corners, while narrow ones are held back needlessly. Corner stretch should be limited consistently across window shapes.

Today widestSphereFieldFor bisects, from 0 to 90 degrees, for the largest eye-side corner angle whose angle seen from the centre, sphereAngleSeen, stays within 150 degrees. It turns that into a vertical half angle using the window's diagonal, takes the smaller of that and 60, and doubles the angle seen from the centre. The fixed 60-degree cap on the vertical half field is what ignores the window's shape. In a wide window the corners end up far more than 75 degrees off the eye's axis. In a narrow window the cap binds long before the corners are stretched at all. I want to bound the corner instead: at most 75 degrees from the eye's axis, about what the centre's widest 120-degree view puts at a wide window's corner, plus the existing 150-degree limit seen from the centre.

So the bisection's upper bound becomes 75. If sphereAngleSeen(75, eye) already fits within 150, I take 75 directly and skip the loop. The min with 60 goes away. Eye 0 and below still return kWidestSphereFov. I rewrite the header comment to match, with the 300-degree little planet at eye 1. For tests, the shared wide_view_model helpers (generalPerspective, pannini) can probably map window corners to directions. The tests should check that the corner lands at 75 degrees from the eye's axis when eye is small, and at 150 degrees from the centre when eye is near 1.